When a position cannot go out as a live MQTT message and is buffered, the stored row reads the battery again at storing time. That reading may differ from the one already sent or prepared in the position's message. The stored row should carry the same battery reading as its message, with a fresh read only when none was taken.

Right now `locationRow` and the private `makeRow` take only the position, plus the id, visit flag and visit pointer. Whatever battery value ends up in the `MqttLocationData` row is read inside the storage manager at the moment the row is made. The caller building the live message has probably already read the battery for that position. So a position that falls back to the buffer can be replayed later with a different level or charging state than its message had. I want the reading to travel with the position. I am giving both `locationRow` and `makeRow` an optional `DeviceInfo::BatteryReading` that defaults to `std::nullopt`. When it is absent, the row is read afresh as today, so existing callers keep compiling and behaving the same.

Passing a nested type by value means the forward declaration of `DeviceInfo` is no longer enough, so the header has to include `device/DeviceInfo.h`. I still need to check that this include creates no cycle. `locationRow` must hand the reading on to `makeRow`, and the message-building caller should pass the reading it already used. Any subclass or mock that overrides these needs a look. A test should pin two things. With a reading supplied, the row's battery fields match it exactly, even if the device would now report otherwise. With none supplied, the current read is used.